This file and several others in the engine break the project's formatting conventions. Include blocks are out of alphabetical order: "engine/ClampPosition.h" sits ahead of "base/RoundValue.h". Some switch statements put several case labels, or a label followed by multiple statements, on one long line. The virtual-key constant declaration wraps at a different point than the formatter would choose. Bring the file into line with the standard formatting so later diffs show only real changes. Behaviour must stay exactly the same.

At the top of the file the includes are grouped as "engine/ClampPosition.h", then "base/RoundValue.h", then "engine/Stepping.h". That order is not alphabetical. Sibling files have the same mix-up, which suggests the includes were edited by hand rather than by the formatter. In Direction, four case labels share one line with the return. In MoveXy, the Plus/PageUp branch and the default branch each squeeze two StepValueBy/StepValue2By calls and a break onto a single line. The kVk constants wrap after kVkRight rather than filling the first line. None of this is a logic issue. It is simply noise that a formatter run would keep rewriting.

The fix is to reorder the includes alphabetically by path and put each case label on its own line. Multi-statement branches get their bodies on separate indented lines with the break last. The constant list gets re-wrapped so kVkDown joins the first line. I am deliberately not restructuring the switches: no folding into helpers and no changing which keys fall to default. Each label keeps its branch, and the order of the step calls stays as it is. The result reads the same to the compiler, and this pass stays purely mechanical.

The other engine files touched in the same pass get the same include reordering. One long `turned` expression is wrapped the same way, and a large keyword switch elsewhere is reindented. No new tests are needed. The existing key-handling and stepping tests for Direction and MoveXy should still pass unchanged, which confirms that nothing semantic moved.